Against MariaDB's ODBC driver the table list includes tables from every database the user can see, not only the one the connection opened. Tables with the same short name in other databases can get mixed up with ours. Composite primary keys can also come back in the wrong column order, because the driver numbers key columns by their position in the table. Both the table list and the key order should match the connection's own database.

Right now tables() and findTable() accept every row SQLTables returns, and findTable matches on displayName alone. A catalogue-only driver such as MariaDB's sends rows with no schema, so two same-named tables in different databases look the same, and findTable can return the wrong one. I'll look up SQL_ATTR_CURRENT_CATALOG once, cache it in an optional that open() resets, and skip rows whose catalog differs from it. A table is kept whenever the driver reports no catalog, the row has no catalog, or the row has a schema, since a schema already keeps names apart. I clamp the returned length to the buffer size, and a failed call counts as "no catalog".

For primaryKey, I sort on KEY_SEQ, and that can be the column's place in the table rather than in the key. When the key has more than one column, I'll read the unique indexes with SQLStatistics. I take the order from the index named like the key, or else from a unique index over the same columns. Tests should cover a two-column key declared out of table order, and two databases that each hold a table with the same name.